Several boss patterns each carry their own private copy of the bit grow-in animation, where a bit starts at zero scale and grows to full size. Some also carry their own copy of the pair of bits that flank the boss, the left one VIRTUAL and the right one REAL. The copies differ only in their timing, and they are starting to drift apart. I want one shared grow-in and one shared flanking-bit pair that other pattern files, such as the one for action 51, can reuse with their own grow time. Action 11 must behave exactly as it does now.

In this file, GrowIn(CL_BIT&) sets the scale to 0 and the scaleSpeed to kBitGrowSpeed (1/60). It then tweens scaleSpeed down to 0 over kBitGrowFrames (60) frames. It sits in the anonymous namespace, so nothing outside the file can use it. Act11 builds its two flanking bits inline on frame 0. For side -1 and then side 1, it spawns a bit at boss.x + 100*side, boss.y + 30. It sets boss.lastBit even when the spawn fails, and skips that bit when it is null. Otherwise it dresses the bit with DressBit, puts the left bit on layer 1 and the right bit on layer 0, and grows it in. Another file probably has its own GrowIn(CL_OBJECT_DATA&) with the same 1/60 and 60 hard-coded. The laser pattern file for actions 50 and 51 wants these flanking bits too, apparently with a different grow length, since it also drops a 1/30 scale constant.

I will move GrowIn out of the anonymous namespace, into boss_patterns next to BitShot. It will take a frame count, set scaleSpeed to 1.0/frames, and tween over that same frame count. Deriving the speed from the frame count keeps the two values consistent, so the separate speed constant can go. I considered a default argument, but callers that pass the length explicitly read more clearly. OrbitingBitRings will pass kBitGrowFrames. The Act11 loop moves into FlankingBits(boss, growFrames) without any change to its behaviour. The lastBit assignment stays before the null check, and the layer choice and the DressBit call stay the same, so Act11 becomes one call with kBitGrowFrames. Both functions need declarations in the shared patterns header, and the header comment should mention them and action 51. I am keeping the existing layer rule, side < 0 ? 1 : 0, exactly as it is.

There are edge cases. With frames = 60, 1.0/frames must equal the old 1.0/60 constant exactly, and it does. A frame count of zero would divide by zero. All current callers pass a positive count, so I will note that in my head rather than guard against it. If the pool fills up during the second spawn, lastBit ends up null, as it does today. In the other file, the object-based GrowIn becomes a call into the shared version. Its callers probably pass bits, so this needs a look at the call sites to confirm they hand in CL_BIT and to add the frame count.

A test should spawn Act11 on frame 0 and check several things: two bits at ±100, +30 from the boss; layers 1 and 0; scale 0 with scaleSpeed 1/60; and a tween of 60 frames. It should also check the RNG draw count, so that replays stay identical. A second test should call FlankingBits with 30 and check scaleSpeed 1/30 and a 30-frame tween. It should also cover the full-pool case and check that lastBit ends up null.